Programs that stop on an error, such as the STARTISAM halt in DIFCON and HKLPACK's failures on reflection lists or experiment records, still exit with status 0, so scripts and callers cannot tell a failure stop from a normal finish. A failure stop should give a nonzero exit status, 2.

Today an error stop prints its message and ends the process with status 0. The DIFCON case in PhaseCopy shows this: it prints "STOP Halt in STARTISAM statement executed" on stderr and "No more ISAM style files can be opened" on stdout, yet the test expects status 0. HKLPACK does the same when FOO.RAS cannot be opened, when a reflection list is short or bad, and when a reflection write fails. The stop path probably exits with a fixed success code whatever the reason. I want every failure stop to exit with 2 and a normal run to keep 0. The message text and the expected records do not change, so only the exit status moves.

The tests need to pin this down. The DIFCON halt case should expect 2. The HKLPACK error cases should expect 2 as well. The kvginst runcases helper checks status 0 for every case, so it needs a per-case status field that defaults to 0, with 2 set only for the STARTISAM halt case.